When saving a map or a kind table fails, the user learns only that it failed, never why. Today the chunk writer discards the reason the atomic write reports. Failed saves should produce a notice in the user's language that names the file and gives the cause.

ChunkWriter::Save builds the chunk headers, collects the pieces and calls platform::writeFileAtomically with nullptr as the error out-parameter. Whatever reason the writer has, such as a failed open or rename, is thrown away, so MapFile::save and KindTable's save can only return false. I want Save to take an optional std::string* why and pass it straight through. The pointer keeps the call cheap for callers that don't care, mirrors the signature of writeFileAtomically, and avoids a new result type in this layer. The early failure paths in Save, if there are any, probably won't fill why, so callers preset it with a fallback reason.

The callers then change. MapFile::save and MapDocument::save return platform::Outcome<bool> with a localized notice. KindTable gets a language-aware save, and PlayerFile follows the same pattern. A test should make the write fail, for example into a missing directory, and check that why is filled in and the previous file is left untouched.